Several source, test and fuzzer files drift from the project's formatting style. Some lines run past the column limit, one include block is split oddly, and one case block's braces are indented wrongly. Running the formatter would probably rewrite them. I want them to match the style, with no change in behaviour, so later diffs stay clean.

Today a few declarations and calls sit on one long line. Examples are the `OnClickSeries` and `OnGetAxisLabel` std::function members, the `ChartValueList` constructor, and the `MouseDown`, `MouseUp`, resize and `IntRect` lines in the fuzzer. They run past the line length the rest of the code keeps to. In the long-run test, `<malloc.h>` sits in its own include group above gtest, and the braced block under the shared zoom/pan case labels is indented one level too deep. These were most likely written by hand without running the formatter. I prefer reformatting them to raising the limit or adding formatter-off markers, because the rest of the code already follows the style.

The edits are whitespace and line breaks only, plus one include reordering. After the reorder, gtest comes before malloc.h in a single group. Both are angle-bracket includes, so the order shouldn't matter, but it still needs a build to confirm. Other files may have the same drift and are worth running through the formatter too. No new test is needed: the existing tests and fuzzer should build and behave exactly as before, and a formatter check should then report nothing to change.